The converter takes exactly one layer with -l, so a drawing whose polylines sit on two layers — the sample map keeps its sea outline on both HA_6292 and ha_6292, which differ only in letter case — needs two runs and a hand merge of the output files. Repeating -l should take the polylines of every named layer into one point-list file, in the order the drawing holds them. A code given twice should count once. The word-scan reader, which mirrors the dialogue, should keep taking a single code and should refuse more than one with a clear usage error.

Today declare_options binds -l straight to options.layer, a single string that defaults to "HA_6292", which capture_default_str shows in help. After parsing, typed_layer re-reads the arguments as typed (they differ from argv on Windows) and fills options.layer_text. usage_problem checks the byte length of that one code against GroupInput::kMaxLine. For --reader words it also runs word_code_problem on it. Every consumer, including ConversionPiece's code_, is built from the pair layer and layer_text. Because of the single-string binding, a second -l cannot add a layer. It can only replace the first.

I'll switch CommandOptions to a vector of LayerCode, each holding bytes and text. The option itself will bind to a vector of strings in OptionTexts, with expected(1), allow_extra_args(false) and TakeAll. expected(1) and allow_extra_args(false) keep "-l A in.dxf" from swallowing the drawing as a second code. TakeAll keeps every occurrence instead of the last. Since the option no longer owns a default value, help has to state it with default_str(kDefaultLayer). When no -l is given, the empty vector is filled with that same default before anything else reads it. I considered a comma-separated single option, but layer names may hold spaces and probably commas too, so a repeated flag is the honest form.

The typed-form lookup becomes typed_layers, returning a vector. It has to line up index by index with the given codes, so if the re-parse of the typed arguments yields a different count, I fall back to the given codes rather than pairing mismatched entries. The re-parse already falls back on a parse error. One subtle point: I apply the default before calling typed_layers. That way given is never empty, and the typed re-parse, which finds no -l and so returns nothing, fails the size check and falls back to the given default. Duplicates are dropped in layer_codes, keeping the first occurrence. A code counts as a duplicate only when both its bytes and its text match an earlier one. Two codes that differ only in letter case are different layers and must both stay.

usage_problem now loops over every code for the length limit. For the word reader, which mirrors the dialogue and takes one word, more than one distinct code is a usage error that says how many were given. Otherwise the single front code is checked as before. The help text needs the repeated -l mentioned, and an example with the two sea layers. The word-scan paragraph should say "one layer code". ConversionPiece and whatever builds the wanted-layer matcher have to accept the vector. The summary line presumably needs "on layers" phrasing for several codes, and that still needs a look in the reporting code.

Tests should pin several things. Repeated -l, in either order and mixed with --layer= and with an -l placed after the drawing, yields the records in file order and not in option order. The summary lists the codes in the order given. "-l A -l A" collapses to one layer. A code that matches nothing alongside one that does still writes the matched polylines. Two unmatched codes report "nothing on layers" along with the layers that have polylines. --geometry stored works with several codes. The sample's HA_6292 plus ha_6292 produces both outputs, in the sample's order. "-r words" with two codes ends with status 2.